The test sources for the output options dialog, and several other files with them, are not laid out the way the project's automatic formatter lays them out. Empty class bodies are written as `{}` where the formatter writes `{ }`. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in ways the formatter would change. Trailing comments, include order and long comment blocks also differ from its output. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the test cases.

In this file two things differ from what the formatter produces. The `BrowseTest` fixture, which derives from `OutputOptionsTest` and `WithParamInterface<BrowseCase>`, has an empty body written as `{}`. The `Names` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and puts the `BrowseCase` values on a hanging indent. The configured style instead writes empty braces with a space inside, and aligns the arguments after the macro's opening parenthesis. I am only bringing the text in line with that style. The six `BrowseCase` entries stay the same, in the same order and with the same strings, so the parameterized suite produces the same test instances.

I could fix these spots by hand, but the other files show the same drift. There are `{}` bodies on `VideoSizeTest`, `FrameRateTest`, `SmallFrameRateTest`, `MusicFolderFaultTest` and `CompressorListFailureTest`. Trailing comments use two spaces where one is wanted. The `kWrites` and `kHiddenControls` tables are packed into columns, the `src/res/ResourceIds.h` include sits out of order, and one header comment is wrapped at the wrong width. Running the formatter over all of them at once is more reliable and keeps every file consistent. I only need to check that its output is purely whitespace and ordering. In one place the formatter packs wrapped values back together, as in the `FrameRateTest` instantiation, and that is fine as long as it is the formatter's own choice.

The one case that needs real care is the include reordering, because moving `ResourceIds.h` could matter if a later header depends on its macros. It is probably harmless, but I should build to confirm it. There is nothing new to test. The existing suites should compile and pass unchanged, and the formatter in check mode should then report no differences.